Clearing a 32-bit float buffer with imBufClear fills it with the value's integer bit pattern, so clearing to 1.0 reads back as 1.4e-45. A float buffer should get the value itself, as a 64-bit float buffer already does.

mp_BufClear reads the value as a double and hands it to im_doMemset once per band, along with the pixel size in bytes (b->bits / 8). For 32-bit pixels the fill writes the value as an integer's 32 bits. An integer 1 written into a float slot is the smallest denormal, not 1.0. The header comment even describes this as the contract, and it needs rewording. The 64-bit float case apparently already comes out right, probably because im_doMemset writes the double there, but that is worth a look.

Rather than give im_doMemset a float mode, I convert the value to a float in mp_BufClear when kBufTypeFloat is set and bits is 32. I memcpy it into a uint32_t and pass that pattern as the double, so the fill writes exactly the float's bits. This keeps im_doMemset unchanged for every other caller. Integer buffers and 1-bit buffers keep their current behaviour. The test should clear both 32- and 64-bit float buffers to 2.5, -1.0 and 0.0 and read the exact value back from a pixel.